Listing or tracing an instruction currently moves the processor's PC, so every debugger and trace caller has to save and restore it by hand. Reading an instruction for display should leave the machine untouched, so the listing and trace functions can take a read-only machine.

Today ListInstruction sets m.Cpu.PC to the address, calls FetchInstruction, and passes the machine to Disassemble. It then reads the next address back out of the PC. That is why the fuzzer and TraceStep both save PC and put it back afterwards. It also forces ListInstruction, WalkListing and TraceStep to take a mutable Machine. I want a side-effect-free reader that takes a const Machine and an address. It should return the opcode, the operand words and the next address, and Disassemble should work from the opcode and bytes alone. Another option is to keep the fetch and wrap it in a PC-restoring guard. That still needs a mutable machine, and it hides the mutation instead of removing it.

The disassembler test changes with it. It should pin down that rtn at 0x4000 decodes as 0x158, prints no operands, and reports the next address as 0x4001. That confirms the b1 byte belongs to the next line. The callers that save and restore PC then reduce to plain calls.